In the table of refused inputs, the "blank before a number" entry packs the case name, XML input and expected message onto a single over-long line, unlike its neighbours. It should be wrapped to match the surrounding entries, so the table reads consistently and stays within the usual line length.

The kRefused table lists cases as a name, an XML snippet and the expected error text. Most entries whose content runs long put the expected message on its own continuation line. The "blank before a number" entry instead keeps the name, the input with an ecu id of " 1", and the message "bad.xml:2: attribute 'id' is not an integer" all on one line. That line is noticeably longer than the others and probably exceeds the project's column limit.

I am only moving the expected message onto a second, indented line, in the same style as the "plus sign" entry below it. The strings stay exactly the same, so the test's behaviour does not change. The case still checks that a leading blank in a numeric attribute is rejected, with the error reported on line 2. Nothing else has to change, and no new test is needed because this is purely a layout fix.